Saved SVG pictures are checked for vector content by counting only paths, polylines, lines and rects. The picture work now covers more windows, such as the spectrogram with its formant dots and the spectrum slice, and drawing of that kind can come out as circles or ellipses. Those would be missed, so a picture drawn as vectors could look as if it lacks shapes. The check should count every basic SVG shape, so the picture tests keep asserting "drawn as vectors, not as an embedded image" whatever shape elements the painter emits.

The shared SVG test helper gives SvgContents a paths() count that sums path, polyline, line and rect elements. The picture-file tests use it in two places. One asserts at least one such element for each format's SVG, and the Save As Picture test asserts more than ten for the main view. Each pairs it with zero image elements, so together they mean the picture stayed vector. Circles and ellipses are also vector shapes but are not counted. With dot-like drawing now being saved, for instance the spectrogram's formant dots, the count can come out too low for a picture that is fully vector.

I am widening the helper and renaming it to shapes(), since it no longer counts only path-like elements. It will also count circle and ellipse. I prefer that to adding separate circle and ellipse checks at each call site, because the question every caller asks is simply "how many vector shapes are there". Every caller of paths() has to move to the new name. In this file that is the two assertions, and other test files probably need a look too. The thresholds stay as they are, at least one and more than ten. Counting more element kinds can only raise the total, so those asserts cannot start failing.

While I am here, the JPEG rejection check builds tempPath("pict.jpg") twice. I will keep it in one local so the write and the "nothing was created" check clearly use the same path. The test should keep pinning down three things: the refusal message naming ".tif, .png, .pdf or .svg", the absence of the rejected file, and that a previously saved file is left byte-for-byte intact.